MDEV over pulse trains with missing pulses drops too much data. A term is used only when all m second differences in its window are present. For trains with gaps, MDEV is computed only inside gap-free stretches, so any window that crosses a gap is lost. With scattered dropouts or a large m, few or no terms survive.

A term should count when at least half of its m second differences are present, scaled up to the full window. Both the marked-gap path and the gapped-train path should agree, and a long gap should still add no work.

Today `ModifiedSums` slides a window of m consecutive second differences and counts the gaps inside it. It calls `acc.Add(window)` only when `gaps == 0`. For a `PulseTrain` with missing pulses, `GappedTrain` builds a `StampSource` for each gap-free stretch longer than m and runs `ModifiedSums<true>` on it. It then adds the exact, rest and n parts into `sums.mdev`. So any MDEV term whose window touches a gap, or lies in a stretch of m or fewer pulses, disappears. That is where data is lost on sparse dropouts.

The fix is a new acceptance rule. A window is taken when `2 * (m - gaps) >= m`. The sum of what is present is scaled to the whole window by m/present, which I want `Accumulated` to offer as `AddScaled(window, present, m)`. I need to check that it scales the sum before squaring. For odd m, the doubled comparison keeps "at least half" exact without a division. The marked-gap path in `ModifiedSums` is a one-condition change.

The gapped train is harder. Per-stretch sums can't see windows that cross a gap, so I'll walk the whole train. A naive walk over every start index i would cost time proportional to gap length. Instead I'll enumerate only the second differences whose three points k, k+m, k+2m are all present. This is a small class that walks p forward and finds the other two points with forward-only pointers, trying the gapless guess p+m first. That lookup already lives as the `at` lambda in the stamp sums, so I'll pull it out into a shared free function and have the lambda call it.

Two instances of this class act as a leading and a trailing edge. The leading one adds differences with index below i+m. The trailing one removes those with index below i. The running sum is an `__int128`, as in the existing window. When fewer than half are present and more differences remain, i jumps to the first start whose window holds the next leading one, `lead_k - m + 1`. The `std::max` with i+1 keeps i moving forward. When none remain, the loop ends. Every accepted term holds at least m/2 differences, so the number of starts visited is bounded by about twice the number of present differences.

Edge cases. The last start is `LastIndex() - 3m + 1`, the last window whose differences all fit in the grid. The trailing loop is guarded by `present > 0`, so it can't run past what the leading one has added. A train whose present differences are all isolated should yield no terms and no wasted steps. A gap longer than the window must reset the window to zero cleanly. MTIE still needs every point of its window, so it stays on the stretches. The class comment should now say that only MTIE runs per stretch.

Tests should pin down several things. The gapped-train path and the marked-gap `ModifiedSums` path should give identical exact, rest and n on the same data. A train with no missing pulses should give the same result as before. A window with exactly half its differences present is taken, and one with one fewer is not, for both even and odd m. The scaling of a partial window should be checked against a hand computation. A very long gap should not change the count of terms from either side.